Holding Ctrl+Break does too much. While the keys are down, every script that runs is broken, not just the one that was running when the user pressed them. A single ordinary press lasts long enough to also kill the scripts that start right after, such as the follow-up commands of a key binding. One press should stop one run. For 250 ms after a keyboard break, keys that are still held should break nothing, and after that a held key should break again. A termination signal must still break at once, quiet time or not.

Right now key_break_pressed returns 1 whenever key_break_signalled() is set or key_break_keyboard_down() reports the keys held. It reads the keyboard state directly, because a busy loop never reads its key events. That makes it purely level-triggered. Every check made while the finger is down answers yes, so the run that was going stops. Then the next script to start hits its first check and stops too, and so does the one after it, for as long as the press lasts.

What is missing is memory. I want the function to record when the keyboard last produced a break and to answer 0 for 250 ms after that. Once the time is up the record should be cleared. A key still held after that breaks again, so a runaway loop started during the quiet time can still be stopped by holding on. I prefer this to edge detection (break only on a fresh press after a release). With edge detection, a user who keeps holding Ctrl+Break through a script that turns out to loop forever could never stop it without letting go and pressing again. Tracking which run has already been broken would need run identity threaded through every caller. Every caller stops its run on a 1, so the moment we return 1 is exactly the break worth recording.

Some details need care. The signal check stays first and bypasses the quiet time, since a termination signal has to end loops so the program can close. When nothing is recorded and the key is up, I return 0 without reading the clock, to keep the common path cheap. The record uses 0 to mean "none", so if the clock happens to read 0 I store 1 instead. The comparison is now minus the recorded time being less than 250, so at exactly 250 ms a held key breaks again. A release and re-press inside the window still breaks nothing. That is intended, because the window belongs to the keyboard and not to the key's edges.

To test this without real keys or real time, the function reads the keyboard and the clock through two function pointers. By default these are key_break_keyboard_down and time_ticks_ms, and tests swap in their own. The function moves out of the general platform utilities into the key-break source, next to the new state. The header comment needs to describe the quiet time and the hooks.

The tests derive from the existing KeyBreakTest fixture. They install a fake keyboard and a fake clock. A helper releases the keys and advances the clock by a large step, so a break recorded in one case cannot leak into the next. It also checks that the function then answers 0. A table of cases runs a loop that counts to 300 and then says "done", at given offsets from the start. A broken run returns 0 with no "done". A run that is left alone returns 1, says "done" once and reaches 300.

The cases cover a half-second hold that breaks at 0, stays quiet through 249 and breaks at 250. They cover a release and re-press inside the window, and a new press after the window expires. They also cover never pressing. A second test checks that a /goto loop is broken like a while loop and then runs to completion in the quiet time. It also checks that a noted signal breaks during the quiet time, with the loop stopping within a step of where the signal was noted, and it clears the signal afterwards.